The X11 window test loads a skin window, resizes it and can save one screenshot to the exact path given in KX_SCREENSHOT. It never checks that pointer hover changes what is drawn, and it never checks that a tab control shows only the page of the tab that was clicked. Both behaviours can regress without the test noticing. I want the test to cover both. When KX_SCREENSHOT is set, I also want one screenshot per visual state, written to separate files named from that prefix, so none overwrites another.

Right now the test ends after the resize, once Until sees the client width at 320 and gray at the bottom-right pixel. If KX_SCREENSHOT is set, it takes the window surface through SDL_GetWindowFromID and Id(main) and saves it as a BMP to that exact path. Each new state I add needs its own picture, and a single fixed path cannot hold more than one. So I treat the variable as a prefix and build "<prefix>-<name>.bmp". I move the surface-and-save code into a static Screenshot helper in the fixture, so each call site stays one line. The EXPECT_EQ on SDL_SaveBMP with SDL_GetError stays as it is.

For hover, I push a motion event to (30, 30). I then wait, through Until, for that pixel to turn green (0x00FF00), since the look changes after one move and one idle pass. After that I take the "main" screenshot.

For tabs, I switch the root window's content to the skin's "tabbed" layout by name, then push a press and a release at (60, 10) to click a tab. The test waits for blue at (150, 100), which shows the clicked page. It then checks that (10, 10) is still red, which tests the rest of the control's look in red at (10, 10). Only then does it take the "tabs" screenshot.

The "tabbed" content and its colours must exist in the test skin. That probably needs a change in another file. I use EXPECT rather than ASSERT, so a failed hover check still lets the tab check run.